`restore --clean` leaves scripts behind when an earlier `restore` ran without `--clean`. By then each page already has its backup's bytes and no longer names its script, so the second run removes the backups but not the script files that the conversions of those pages wrote. The user has no simple way to tidy up afterwards. What is wanted: for such pages, the clean run also removes the script beside each page when that script holds only that page's converted functions and nothing loads it any more. Scripts holding anything else must stay. The `--clean` help text should say so.

In RunRestore, each outcome's backup is added to the leftovers. A script is recorded only when outcome.scriptPath is set, which probably comes from the page's include. A page that an earlier restore put back has lost that include, so for it only the backup is recorded. The conversion's script then sits orphaned beside it, and the existing check for scripts that nothing loads never sees it. Writing the include back would be wrong. There is also no record of which script belonged to the page, so I have to find it again from what is on disk.

I can't just take the page's ScriptPathFor file whenever IsConversionScript accepts it, because that file may be shared with another page's functions. Instead I plan a ScriptOfRestoredPage helper. It reads the script and requires it to be a conversion script. It requires the function numbers to be consecutive, and their count to match the number of blocks that RewritePage finds when rerun on the restored text with blockCounter set to one below the first number. Every function line that rewrite produces must also appear in the script, with line ends ignored. RunRestore only calls this when clean is set and the outcome is alreadyRestored. A page that can't be read now keeps its script. Scripts in another folder are not searched for. Whatever is found goes into the same leftovers map, so the existing rule that no page of the run or its folders may load it still applies.

For a unit test, I'll convert a page with a non-zero counter and check that the helper returns the script and its numbers. It should return nothing when the text has other functions or fewer blocks, when the script has code of its own or another page's functions, and when the script is missing. For the CLI test, I'll convert four pages, one of them in a subfolder. Then I'll add code to c.js, restore without `--clean`, and add a page that loads d.js. The clean run must remove all backups plus a.js and sub/b.js, must keep c.js and d.js, and must print the report in that order.